The kind's variation panel lets the user edit how a kind's plants differ and how many are kept, but not its level of detail. A row in the kinds table can name a far model (a lighter Max file, with an optional object in it) and the distances beyond which plants take that far model or become viewport boxes. Today none of this can be shown or changed from the window, and a faulty far-model line cannot be fixed there. The panel should show and edit the far model and both distances. Wrong input should be refused with a clear message, and values the user leaves alone, including faulty ones, should stay as written.

Today the variation texts cover the turn, the scale, the weight, the variants and three thinning numbers. The thinning numbers are Keep, ThinBeyond and KeepFar. They are driven by a table of ThinningPart entries, and each entry carries the key, the refusal name, the field, a pointer to the text member, a pointer into PlantThinning, and a read function. VariationTextsOf loops over that table to format each value and to mark faults whose key matches. ApplyVariationTexts loops over it too and reads back each text that differs from what was shown. Checker::number takes a ThinningPart.

The row also has a detail group, PlantDetail, which holds farFile, farObject, farFrom and boxFrom. None of it reaches VariationTexts, so the panel has nothing to display and nothing to apply. That is the whole gap. The table reading, the fault keys and the row fields already exist, so I only need to bridge them.

FarFrom and BoxFrom are numbers with the same lifecycle as the thinning numbers. Both are distances read with ReadDistance, and both keep a fault text when left unchanged. I could copy the ThinningPart loop for a second struct, but that would duplicate three loops. A single struct can't hold member pointers into two different group types, so I'll make the part a template, NumberPart<Group>. It gets an extra pointer to the group member of KindRow (thinning or detail) alongside the pointer into the group. A small ForEachNumberPart walks both arrays with a generic lambda, and Checker::number becomes a template over the part type. A variant or type-erased wrapper would be heavier than two short fixed arrays.

The far model is not a number, so it gets its own handling. In the table it is one FarModel key whose text is "file|object". When that key is faulty, I split the fault text at the first '|' into the two texts and mark both FarFile and FarObject, since either could be the cause. Splitting at the first bar means an object name containing '|' survives intact. For the same reason I refuse a '|' in the file name but allow one in the object. I apply the pair as a unit: if either text differs from what was shown, I trim both, store both and clear the FarModel fault. Refusals go on F::FarFile. An object with no file is refused with "its object needs the Max file it is in". A file containing '|' is refused with "a | cannot stand in its Max file". An empty file and empty object together is allowed, because that means no far model. An object without a file is the only half-filled case that makes no sense; a file without an object is fine, since the object defaults to the file's name.

Elsewhere, VariationField gains FarFile, FarObject, FarFrom and BoxFrom, and VariationTexts gains the four strings. The numbers default to "0" and the file and object to empty, which matches "off" and "none". The panel needs fields, labels and a browse button for the far file, and the header comment on ApplyVariationTexts should mention the far model and the level-of-detail numbers. I still need to check where PlantDetail is written back to the table, to make sure the object round-trips.

The tests should cover the full good case: a far file of "F.max", an object of " Oak|far" that trims to "Oak|far", and FarFrom "300". BoxFrom "5e2" should read as 500 and show back as "500". The tests also need a refusal for an object whose file is blank after trimming, and one for a negative box distance that names "boxes beyond".